The test server serves the setup program only under the exact path "Ordana-Upload_Setup.exe". The console and window messages spell that file name with different letter case, so one of them ends up at the error handler. The download should work under any casing of the name.

Right now main registers a single fixed route, "/services/downloads/Ordana-Upload_Setup.exe". It returns "setup" as application/octet-stream. Any other spelling falls through to set_error_handler. The console and the window messages spell the setup name differently, so a request built from one of them probably misses this route. Registering one route per spelling would be fragile. It would also still miss any casing I haven't listed. So I'll match any single segment under /services/downloads/ with a regex. I'll lower-case q.matches[1] with std::tolower, which needs <cctype>, and compare it with "ordana-upload_setup.exe".

A name that doesn't match gets status 404 from the route, and httplib then passes the response to the error handler. The pattern [^/]+ keeps deeper paths out of this route. A test should fetch the exact spelling, an all-lowercase and a mixed-case variant and expect "setup" each time. It should also check that some other file name under downloads returns 404.